The DVD disc-image road test builds its whole setup itself: a bundle project of three circle slides, the menu template manager, the controller, a GL context and the director. It also holds its own helpers for choosing a menu, running "Burn DVD" to an image, listing leftover .part files and listing the folders. Other DVD road tests need the same world. Copying this setup into each of them would let the copies drift apart. The goal is one shared setup and helper set that every DVD road test starts from, with this test keeping exactly the behaviour it has now.

Today DVDImageRoadTest derives straight from ::testing::Test and does everything in its own SetUp. It installs the menu template factory and creates and retains a "Trip" bundle project with short photo and transition durations. It saves a 320×180 dark-grey photo with a white circle three times as qmr_disc0..2.jpg and adds a slide for each. It then creates the project manager, loads the menu templates, sets the DVD title and subtitle, and builds the controller, GL context, shared shaders, slide picture hooks and director. TearDown undoes this in order: it detaches the director, releases the shaders under a current context, pins the GL driver, waits for pending saves and releases the project. Next to this sit chooseMenu, makeImage, partFiles and folders, plus the members prompts_, project_, manager_, controller_, gl_ and director_.

None of that is specific to disc images. Picking a template by folder, or "nomenu" for an empty folder, driving BurnDVDButtonClicked through a burnSetupRunner that returns a BurnSetup with the image path, and waiting up to 240000 ms for the burn object to end or an alert to appear are what any DVD road test needs. The same goes for listing leftover .part files and listing the folders. So I will move the whole fixture into a shared base, test::DVDRoadFixture, in its own header DVDRoadFixture.h next to this test, and have DVDImageRoadTest derive from it.

The other option is a set of free helper functions with each test keeping its own SetUp. That still leaves the order-sensitive setup and teardown copied into every fixture: the GL context has to be current when the director and shaders are released, and pinGLDriver and waitForPendingSaves have to come before the project is released. A base fixture owns that order once. The helpers need the members, so they belong on the same class as protected methods, and the members have to stay protected so the subclass and its TEST_F bodies can still use controller_, project_, prompts_ and the rest by the same names.

What stays in this file is what only disc images need. That is the check after a quit, which compares the folders with `before`, expects no image in `imageFolder`, the show as it was and nothing told. It is also the later helper that returns a title, and firstPlayCommand with the other IFO parsing near the top of the file. These keep calling the inherited folders(), partFiles() and members. The includes of GLDriverPin.h and PromptRecorder.h move into the new header, because the base now uses pinGLDriver and PromptRecorder. This file still uses TemporaryDirectory, DVDPictureShape and TestSupport, so those includes stay. The QPainter, QDirIterator and similar includes should probably move with the code, and I will check what each file still needs after the split.

There are edge cases to carry over exactly. SetUp uses ASSERT_TRUE, which only returns from SetUp itself, so the base's TearDown must still put up with a null controller_ or gl_, as the current guards do. chooseMenu ends in FAIL(), which needs a void return, and that stays. makeImage must keep reporting each alert title as a failure and return success only when the run ended, no alert came and myburnObj()->succeeded(). The new header needs adding to the test target's sources in the build file.

No new assertion is needed. The refactor is pinned down by the existing DVDImageRoadTest cases, starting with AShowWithAMenuBecomesADiscImage, which must still build and pass with the inherited fixture. A second road test that derives from the same base would later confirm it can be reused.